The JPEG image writer keeps its own libjpeg setup, separate from the in-memory JPEG encoder already shared by the Motion JPEG and Flash exports. That is two compressors to keep correct. The still writer should use the shared encoder and keep its features: four-byte pixel captures and the user's progressive-JPEG option.

Today writeJPG sets up its own libjpeg compressor with a setjmp-based error handler and writes straight to the FILE through jpeg_stdio_dest. For each scan line it copies the first three bytes of every pixel into a scratch row, which drops the fourth byte of four-byte captures, and it walks the buffer from the last row back to the first, so the picture's top comes first. The shared EncodeJpegToMemory already handles bottom-up rows, strides and libjpeg errors, but it only accepts RGB, BGR and BGRA input and cannot write progressive output. So the still writer cannot use it yet.

I will add an RGBA pixel layout that maps to JCS_EXT_RGBA and counts as four components for the stride check. I will replace the ternary with a switch over all four layouts. A trailing progressive flag, defaulting to false, calls jpeg_simple_progression after the quality and chroma settings, so the movie callers do not change. writeJPG then picks RGBA or RGB from bytesPerPixel, passes bottomUp true and a stride of width times bytesPerPixel, and writes the bytes through writeThrough. Its private error struct, the csetjmp include and the row buffer are no longer needed.

One difference needs a look: the old code passed FALSE to jpeg_set_quality's baseline argument, and the shared encoder passes TRUE. This could change output at very low quality settings.

Tests should cover both three- and four-byte captures decoding with the top row first, and a progressive request producing a progressive JPEG. A bad dimension should still make the writer return 0.